The screenshot-renaming daemon has two gaps. A SIGHUP, sent when the terminal or session that started it goes away, ends it without the usual shutdown line in the log. And if the watched folder itself is deleted or moved, the watch never hears of it, so screenshots dropped into a recreated folder go unnoticed. The daemon should log SIGHUP and exit cleanly like it does for SIGINT and SIGTERM, and it should notice when the watched folder disappears.

Today stopSignals blocks only SIGINT and SIGTERM, and waitForStopSignal registers only those two with asio. A SIGHUP is neither blocked nor waited for, so its default action kills the process before runDaemon can log anything. I'll add SIGHUP to the blocked set and to the asio signal_set, and give StopSignal a third value, Hangup. runDaemon then needs to say which signal arrived. Its old two-way ternary would mislabel a Hangup as SIGTERM, so I'll turn it into a switch over all three values. The header comments that list the held signals have to name SIGHUP too.

For the folder, FolderWatch::open currently asks inotify only for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, which are changes among the folder's entries. When the folder itself is removed or renamed, that mask reports nothing. I'll add IN_DELETE_SELF and IN_MOVE_SELF so the callback fires one last time. After that the watch reports nothing, and the header should say so. The watcher can then reopen when the path is recreated, probably by tracking device and inode through a watch on the parent folder. Tests should cover a SIGHUP case that expects the "Received SIGHUP, shutting down..." line and exit status zero, plus a case where the folder is deleted and then recreated.